The browser's text settings (start page, default HTML editor, toolbar back bitmaps and the rest) can only be written and read from inside the IE settings page. Export, import, backup restore and undo have to handle these values too, so each setting's paths and its read and write rules must be reachable from outside the page.

Right now the page header declares the TextSetting struct: label, box, "Set" button, an optional hidden holder, read_path, fallback_path and up to three write_paths. The kTexts table and the Label, Text, SetButton and Hidden helpers sit in an anonymous namespace in the page's source file. Save writes to every path, does not stop at a refusal and returns the first refusal. The fill logic reads read_path and falls back when that gives empty text. None of this is reachable from an operation that needs to list or replay every value the settings write. The control-panel page has the same problem, and I am pulling its kRows, paths and write helpers into a catalogue too.

I'll move TextSetting and the table into a catalogue header that the page includes. The write logic goes into a free SaveText(gateway, setting, text) and the read logic into a ReadText. The page's Save then delegates, and its comment just points to SaveText. I'm not re-implementing the paths in the settings index, so they stay in one place. Edge cases to keep: write_paths entries that are empty are skipped, and after a refusal the later paths are still written. The fallback is used only when the read path is absent or empty and the fallback itself has non-empty text. DWORD and expand-string values count as text. Tests should cover these cases and check that export, import and undo round-trip every written value.